Whenever the page sends its menu model again, for example after a language switch or a state change, the whole menu bar is torn down and rebuilt. Any menu the user has open closes underneath them, and every widget is replaced. When the new model has the same menus and items in the same places, the bar should keep its widgets and only take the new texts, accelerators and states.

Today AppMenu::set validates the model, then builds a fresh GtkMenuBar through Builder and swaps it in, refilling items_ and by_id_ each time. That means a model that differs from the current one only in wording or checked/enabled marks still destroys every widget. I want set to first compute a structural signature of the model: each entry's type plus its id or kind, with submenus nested, and texts, accelerators and states left out. If a bar exists and the signature equals the one stored from the last build (shape_), I walk the model and refit the existing widgets in place.

To match entries to widgets I need the bar's items in model order. Builder will collect them in an order vector, which I keep as order_. Refit can then consume that vector with a running index, setting labels only when they differ and reinstalling an accelerator only when it changes. If a list of entries is not a list or an entry is not an object, the signature marks it, so it never matches and set falls back to the full rebuild, which reports the error. A test should set a model, relabel it and change an accelerator, then check the bar widget survives (via a weak pointer, not a bare address) and the snapshot shows the new text and accelerator.